Comparing a NaN with numbers gives wrong answers. `(= n 5)`, `(<= n 5)` and `(>= n 5)` return T when `n` is NaN, as though NaN equalled everything. NaN has no order, so every numeric comparison involving it should fail except `/=`. The test suite should pin this down.

Right now `compare` handles two numbers with `a < b ? -1 : a > b ? 1 : 0`. When either side is NaN, both tests are false, so it returns 0, the same as "equal". `comparison` then reads that 0 as equality for `=`, `<=` and `>=`. That is why a NaN appears equal to 5 and to itself. `<` and `>` already give the right answer only because the 0 happens to fail their checks. My fix is to have `compare` return a distinct value for unordered operands. `compare` only returns 0 when `a == b` actually holds. Each ordering case in `comparison` then tests for exactly -1, 0 or 1 instead of using a sign test. A sign test on c > 0 would wrongly accept any new positive value, and the same kind of test on c >= 0 would too, as would c != 0 for `/=`. That last case is exactly what we want: an unordered pair counts as not equal.

Strings keep their current path. The test builds a NaN as inf minus inf, using `(* 1e308 10)`. It should cover each operator with NaN on the left, `<=` and `<` with NaN on the right, NaN compared with itself, and a chained `(< 1 2 n)`. Every result should be nil except `/=`.